`sizeof *a`, where `a` is an array, should give the size of the array's first element, the same result as `sizeof a[0]`. Today the dereference form is not treated as element access on arrays, so it is measured wrongly. The aim is for both forms to agree.

In measurePart, SizeOfObject returns early through sizeOfPart. Only SizeOfElement with an ARRAY symbol and a positive count takes the array path. That path calls elementsAfterSubscripts, uses rowDimensions, and treats a result of more than one element as a row when asValue is set. SizeOfTarget, which is probably what `*a` turns into, skips this path even for arrays. It likely lands in whatever later code handles pointer targets, which is wrong for an array. Dereferencing an array gives its first element, so the least intrusive fix is to let SizeOfTarget share the SizeOfElement branch when the symbol is an ARRAY. I don't want to copy that logic into a second branch.

I still need to check how elementsAfterSubscripts reads sizeOf.name for `*a`. If it counts only brackets, a bare `*a` on a multi-dimensional array should give the row, matching `a[0]`. Arrays with count 0 keep their current path. Tests should compare `sizeof *a` with `sizeof a[0]` for 1-D and 2-D arrays and for struct elements. They should also confirm that pointer dereference behaves as it did before.